When a typed function term is rejected, the user sees only "Bitte Funktionsterm korrekt eingeben" and the input field is emptied. The user never learns what was wrong, and has to retype the whole term. The message should name the reason, and the typed text should stay in the field, ready to be corrected.

Right now Start calls ui.meldung with the fixed request when Einlesen fails. It then clears both the input and the output, so the reason the parser found is lost and so is the user's text. Apart from the modal question frage, the Surface interface only has plain meldung, with one text. I add a dedicated rejection method, eingabeAblehnen(grund), rather than composing a string and passing it to meldung. That way each surface can present it properly. The Qt window shows one box with the reason as main text and the request after a form feed as informative text, then focuses and selects the field. The CLI prints two lines to stderr. The fake records the reasons. The request text becomes a shared constant so that all surfaces agree on it. Start reads the reason from st.Ablehnungsgrund, which probably still needs checking to make sure Einlesen fills it in on every failure path.

The input field keeps its text. After a degree error it may show the canonical form instead of what was typed. Tests should pin down several things. The box text must be exactly the reason, the form feed, then the request. The field must keep the right text, fully selected and with focus. The output must be empty. There must be exactly one box. The CLI stderr must carry both lines. Edge cases include empty input, stray characters outside the BMP, very long input and a degree that is too high.